The byte stream has its own bit-field writer with odd behaviour. It silently clamps widths above 32 bits. It also keeps a complete byte pending until more data arrives. The stream should stop offering bit-level writing, so that bit-packed output has a single place to go wrong.

Right now `CSwfStream::WriteBits` ignores a width of zero or less and quietly caps any width above 32. It merges the pending bits in `bitBuffer_`/`bitCount_` with the new value in a 64-bit accumulator. It pushes whole bytes only while more than 8 bits remain, so 1 to 8 bits always stay pending. That means a byte-aligned write leaves a full byte unflushed until `FlushBits` or the next write. The clamp hides caller mistakes, and the deferred byte makes the buffered state harder to reason about. I'd rather delete the method than patch those quirks, so bit packing is not done by two separate paths.

Deleting it means the declaration in the header has to go too. Every caller, probably the rectangle and matrix encoders, needs to move to the remaining bit-packing path; I still need to check where that lives. `WriteString` still calls `FlushBits`, so I'll check whether the bit state is still needed anywhere else before touching it. Tests should pin down that byte and string output is unchanged, and that bit-packed fields produce the same bytes through the new path, including widths above 32 and byte-aligned cases.